Adding or removing an opcode today breaks the build for reasons that have nothing to do with the new opcode. The table size is pinned to exactly 99, the density message quotes the range 0..98, and the wide byte of CallDyn is asserted to be 0xE2. Any change to the opcode set should compile as long as the table stays dense and every code still has a wide form.

The header checks the opcode table in several places. It asserts that kOpCodeCount equals 99. It uses table_is_dense() to check that the bytes run without a gap, but the message for that check names the range 0..98. It also pins wide_code(OpCode::CallDyn) to 0xE2. Only one of these protects anything real. wide_code ORs the byte with 0x80, so that scheme only works if every opcode byte is below 0x80. Past that point a narrow code would collide with the wide form of a lower code. The exact count of 99 and the CallDyn byte are facts about today's table, not rules the encoding needs.

So I am replacing the equality with kOpCodeCount <= 0x80 and giving it a message that states the reason. I am rewording the density message so it doesn't name a range, and I am dropping the CallDyn assertion. table_is_dense() and shapes_are_valid() stay as they are. Tests or tooling elsewhere that hard-code 99 or 0xE2 probably need a look too. The useful test is that the assertion still fails at 0x81 entries and that growing the table by one entry compiles.